The level-by-level descent does all of its work on one thread, even when the machine has many cores. That includes listing each node's completable successors and building the kept children. Large levels take a long time as a result. I want an engine to be able to spread that per-level work over a worker pool. The levels, the random draws and the estimates must come out exactly as they do with one thread, so parallel runs stay reproducible.

Today the LevelEngine interface splits a level into AppendSuccessors, called once per node, and BuildLevel. The header comment says AppendSuccessors reads its node and writes only to `out`, which invites spreading nodes over threads. The fast engine breaks that promise, though. It keeps a single SuccessorFinder and a single candidate list as members and reuses them on every call, so concurrent calls would corrupt each other's scratch space. I don't want to allocate a finder per call, which would cost O(V) each time. Instead I'll give the interface a way to hand the engine a pool. A virtual UseWorkers that takes a parallel::WorkerPool returns how many workers may call at once, and its default returns 1 so engines working alone, like the literal one, need no logic. AppendSuccessors gains a worker number so the engine can index per-worker scratch space.

Every override has to change its signature, the literal engine's included. The fast engine needs a finder and candidate list per worker, sized in Start. Its BuildLevel can also use the pool for larger kept sets. A parent's last child takes over the parent's state, so those moves should come after the copies. The driver must join the per-worker pieces in level order before its selection draws. Tests should check that a run with a pool gives the same levels and estimates as a single-threaded run with the same seed.